The serial wrapper can freeze the main window and lose output. When a device stops reading, each device operation waits out whole write time-outs before it goes ahead. A port opened for overlapped I/O still blocks the caller on every write. The receive path keeps the input buffer locked for as long as a read waits on the device, so the window cannot take bytes out meanwhile. On closing with flush or drain requested, output the line has already accepted is thrown away, which breaks the simulator's pseudo-terminal. Writes should not block the caller, and flushed output should reach the far side.

Today `RawWrite` always writes inline under `writeMutex_` through `WriteWithin`, with a budget from `WriteBudgetMs(timeouts_, count)`. With `kCommOverlapped` set, the caller therefore still waits for the device. `DrainTransmit`, which the window calls before each device operation, loops while `QueuedOutput()` is non-zero and then calls `WaitOutputSent` with a budget sized to `OutputWaiting(fd_)`. A device that has stopped reading makes it sit through that full budget every time. `FillReceiveBuffer` takes the input mutex first and then calls `ReadRaw` straight into a block. The read can wait up to the read time-out, and the window's `Input()` is locked out all that time.

For overlapped ports I want `RawWrite` to hand the bytes to the transmit worker and return at once. I'll keep a queue of pending writes, wake the worker, and let `TransmitLoop` call a `WritePendingOnce` that does the real write through the old inline path, now split out as `WriteWithinBudget`. That means `StartThreads` and `OpenByNumber` must start the transmit worker for `kCommOverlapped` as well as for `kCommTransmitThread`. Inside the loop, `SendQueuedOnce` should only run when there is a transmit buffer to serve. Once the worker can run only to write, `HasSender` must stop treating a live transmit worker as a sender of queued output unless `kCommTransmitThread` is set. A separate `WriterRunning` answers whether handed-over writes will be drained. I'll keep two counters: `bytesWritten_` for what the caller handed over, and `bytesOnLine_` for what actually reached the descriptor.

I won't just shrink the budget in `DrainTransmit`. I'll wait on progress instead. The loop watches the pair of `bytesOnLine_` and `OutputWaiting(fd_)`. While either changes, it keeps waiting. Once nothing has moved for a stall period derived from the line speed, it gives up. For that, `OpenByNumber` records `speed->rate`. If nobody else will move the data, the loop does the work itself: `SendQueuedOnce` when queued output has no sender, and `WritePendingOnce` when handed-over writes have no running writer. A slow device that is still draining keeps the caller waiting, but a dead one releases it quickly.

Checking for unsent data has a race. `SendQueuedOnce` takes a chunk out of `output_` before writing or handing it over, so for a moment the chunk is in neither place. `UnsentOutput` should take `queuedSendMutex_` as well as the output mutex, so the chunk is always seen somewhere.

`Shutdown` needs three fixes. Flushing should also wait while handed-over writes are pending and a writer runs, not only in the drain-plus-buffer case, and it stays bounded by `waitMs`. After `StopThreads`, whatever was handed over but never written is dropped with the port. The output purge is the subtle part. On a pseudo-terminal, purging output also discards bytes the line has passed on but the far side has not yet read, so flushed output vanished. When flushing was requested, I'll purge output only if `OutputWaiting` says something is still stuck. For the receive side, I'll read into a reusable scratch buffer without the lock, and take the lock only to `Append`.

Tests should pin down a few things. An overlapped write returns immediately and still arrives. `DrainTransmit` returns within roughly the stall period when the far side never reads. After a flushing close, the bytes are still readable on the pseudo-terminal's other end. Connecting twice to the same simulated port works, which the window test's repeated connect already exercises. Input should stay reachable while a read is waiting.